In the advanced form, the "All Default" button toggles to "&Nothing Default". That caption takes Alt+N, which "Do &Nothing" already uses. When two controls share a key, Alt and the letter only moves focus and presses neither. Every Alt shortcut should press exactly one control, whatever the button's caption is.

Today nothingDefaultCaption returns "&Nothing Default", and the allDefault test expects that caption after one or three presses of BtnAll. "Do &Nothing" already owns N, so once the button flips, N is claimed twice. With a clash, Alt+N just cycles focus instead of triggering a button. I'm moving the ampersand to "Nothing De&fault". F is probably free in this form, but a general checker is what proves it. I'm keeping the same words so the caption still reads the same. The other option is to change "Do &Nothing", but that button's key is the more natural one to keep.

The allDefault data rows need the new caption text. After each toggle count, the test should also assert that mnemonicClashes(adv()) returns an empty list, so both captions are checked. Elsewhere, a similar check on the Simple window with two numbered conduits covers that form too.